The print levels that DUMP, PRIN and RESE set are kept in one process-wide object, `prcntl`, together with the report's output switch. Code reads the levels from that global rather than from the run it belongs to, and tests have to reset shared state. The levels should belong to each run's settings, while the output switch remains a process-wide thing. Callers should see the levels of their own run.

Today `PrintControl` carries words 1–21, the DUMP level and the 19 PRIN levels, plus word 22, `output_on`, which is stored as a Fortran-style logical. The only instance is the inline global `prcntl`. `output_on()` reads that global's word 22, and report code such as the lattice, axis, centres and neighbour-listing routines checks `prcntl.geom`, `prcntl.latt` and `prcntl.mole` directly. So every run shares one set of print levels. The levels are run configuration, though. The output switch is different: the program turns it on as each run starts, and a test leaves it off unless it reads the report.

I am splitting them. The struct keeps only words 1–21 and is held by value as `RunSettings::print_levels`. The switch moves out to the process's report-output state, and `output_on()` stays the single query that every optional line already calls. Moving the switch into `RunSettings` as well would make every `output_on()` caller need the settings, for no benefit. I am adding a const `option(k)` so that read-only settings can be queried. Routines such as `latice`, `rcplat`, `axes`, `cntrs` and `write_two_body_list` now take `const RunSettings&`. The bare `rcplat(CrystalLattice&)` passes false for the reciprocal printing, which matches its iprint of 0. The remaining callers still need a check. Tests should reset `settings().print_levels` and the process switch, and then confirm that the mini, geom and latt levels still gate their output.